The `writePdfPages` call inside the `printedSheet` test helper wraps its arguments onto a second line even though they fit within the allowed width. This does not match what the project's formatter produces. The call should be laid out the way the formatter would lay it out, so format checks stay clean.

In `printedSheet`, the `EXPECT_TRUE(writePdfPages(...))` call breaks its argument list, so `error))` hangs alone on a continuation line, and the `<< error;` follows on the next line. The full argument list fits on one line under the column limit the formatter probably enforces, likely because other edits nearby changed line lengths. So the wrap is just stale formatting, not a deliberate choice. I'll put the whole `writePdfPages` call on one line and leave `<< error;` on its own continuation line.

This is whitespace only. The arguments stay the same: the A4 page size, landscape orientation, 1200, `r`, `job` and `error`. The assertion is unchanged, and so is the later `pdftoppm` call. Behaviour does not change, so no new test is needed. The existing test should still pass, and running the formatter over the file should produce no further changes. Other files in the same sweep probably need the same check.